Several source and test files in the login code go past the project's line-length limit, or put several statements on a single line. They don't match the formatter's output, so a format check flags them and any formatting pass creates unrelated churn. Bring these files in line with the configured formatting style. Behaviour, messages and test expectations must stay exactly the same.

In this file three spots break the style. The trailing return type of the read_body template is split in the middle of its template arguments. The lambda in read_ms_token sits on one overlong line. The fail_msg call in request_device_code builds its "Microsoft refused the login request: " message on one line that is too wide. I plan to move the whole trailing return type onto its own continuation line, give the lambda body its own line, and break the string concatenation after the plus. Only whitespace and line breaks change. No token moves, so the error text and the fallback to "unknown error" stay as they are.

Other files in the same area need the same treatment. The fake Microsoft server has single-line if/else bodies and long reply calls. The case labels in xerr_message have returns on the same line. Several test tables exceed the width. I'd rather run the project's formatter over all of them than hand-edit, so that a later run is a no-op. There is nothing new to test. The existing suites, including the refusal-message tables, should still pass unchanged, which confirms the message strings were not touched.